The channel grid's "Free Area (Bytes) :" label is always shown in English, even when the program runs in Chinese, Spanish or another language. Every other label on the form follows the chosen language. This one should read from the message catalogue like the rest, so it matches the user's language.

Right now ChannelGridView::BuildButtons builds the free-area label from a fixed Latin-1 string, kFreeAreaLabel. The comment above it says the language files had no text for this label, so it was written into the layout. That is why it stays English whatever catalogue app_.catalog has loaded. The buttons and the other texts already come through the catalogue. The clean fix is to give the label a message id and fetch it with CatalogText, the same way the other texts are fetched. I will not keep a translation table for this one label inside the view. I will replace the constant with an id, 3900204, and leave the comment about the language files.

Other things have to change with it. Every language file needs an entry for 3900204, or the label will probably come up empty or as a placeholder. The id probably also needs to be among the messages the program loads. Tests now load MessageCatalog::ProgramMessages, so I need to check that this set includes the new id. A test should load a non-English catalogue and check that the label text comes from that language, not the English constant.